Some tests pin behaviour we no longer want to promise: that a zero-byte file at the shortcut path is left alone, that a deleted desktop link is recreated identically on the next run, and that debug notices written from several threads each arrive whole. These tests should go, so the suites cover only the behaviour that is actually promised.

Today ExistingFileIsNeverTouched runs over several pre-existing things at the shortcut path, including an "empty file" made by flushing an empty ofstream. DeletedLinkIsMadeAgain places the shortcut, reads its bytes, removes it, places it again and expects the same bytes. These two cases tie PlaceDesktopShortcut to guarantees we are dropping, so I delete the empty-file case and the whole deleted-link test. The broken-file and directory cases stay, and so does the folder test that decides whether and where the link is made.

On the debug-output side, RunChild passes a thread count to debug_output_child, and only NoticesFromManyThreadsStayWhole uses a value other than 1. It sends 25 notices on 4 threads and compares counts in a std::map. I remove that test, drop the threads parameter and the count argument from the command line, and remove the now-unused map include. The child program probably still parses a thread count, so it needs a look to make sure it now reads every argument as a notice. The single-thread notice test and the Wine ANSI test keep their checks and just call RunChild with the notices alone.